In the race page's lap-time chart, each curve's legend entry puts the driver's name first and the heat and lane in parentheses after it, e.g. "Bernd (Lauf 2, Spur 1)". The legend cuts long entries at the end, so with long names the heat and lane drop off. Those are what tell a driver's several lines apart. They should stay visible.

In rennseiteFuellen each driver's run becomes a Kurve through rundenkurve, named as the driver followed by the location string `wo` in parentheses. `wo` is either "Spur N" or, with lane changes, a heat-plus-lane form such as "Lauf 2, Spur 1". The legend truncates at the end of an entry. A long driver name therefore pushes out exactly the part that separates one driver's lines from another's. In a lane-change race those are the dashed versus solid lines of the same colour. The fix is to put `wo` first and the name after a colon. That matches the pattern the a.angaben text lines already use ("wo – fahrer: …"). I could shorten or elide names, but that changes what is shown and still risks losing the heat. Reordering is the smaller change. A short comment should say why the order matters, so nobody flips it back.

The colour, dashing and points of each curve do not change, only the name string. The tests that assert curve names need updating: "Spur 2: Bernd" for the plain race and "Lauf 2, Spur 1: Bernd" for the lane-change case. Together they pin both forms of `wo`.